The tivdb inspection tool reads a whole database file into memory before it shows anything. Looking at the header or one table of a 1.5 GB file therefore needs 1.5 GB of memory, and under a tight memory limit info, tables and object fail. Damaged files are also read through misaligned places: field rows at an odd offset and object indexes off their grid are flagged when the sanitizers are on. I want info, tables and object to read only what they show, damaged files to be read without misaligned access, and check to report a misplaced index as corruption. Tests should hold all of this.

Today the test helper `run` builds "cd dir && 'tivdb' args 2>&1" and returns the exit status and output. There is no way to run the tool under a resource limit. To prove that info, tables and object no longer read the whole file, I have to run them with a capped address space, so `run` takes an optional `before` string of shell commands that goes between the cd and the tool. An empty default keeps every existing call working as it does now.

The one-table Teller file is built inline in TablesListsDefinitionRowsWithTheirFields. That block swaps out `dbTableDescriptor::chain`, registers Teller, opens and closes a database, then restores the chain. The new tests need the same file, so the block moves into `makeTellerFile`. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on the open. ASSERT would return from the helper before the saved chain is put back, and that would leak the test-only descriptor into later tests.

To damage a file on purpose I need small byte helpers. `intAt` and `setIntAt` read and write an int4 with memcpy, so the test itself does no misaligned access. `positionOf` follows the committed state in the file image: it reads the current root at offset 4, takes that root's index at 16 + 24·curr, and reads the object's offset at index + 4·oid with the low three flag bits masked off. With these I can find Teller's definition row at oid 8194.

The first new test covers the misalignment. I write 49 at row + 24, which is the row's fields offset, so the field rows start at an odd place. tables must still exit 0 and still print the "table Teller oid=8194 " line. In a second copy I move both roots' index offsets (at 16 and 40) by 2, which puts them off the 16-byte grid. check must exit 1 with exactly "Database file was corrupted: invalid object index\n". That exact message means the tool rejects the bad index instead of dereferencing through it. These cases matter most when the suite runs under KESTO_SANITIZE=address,undefined, where the old code was reported. Run plainly, they still pin down the output.

The second new test covers memory. I truncate the Teller file up to 1536 << 20 bytes. The file stays sparse, so it is cheap on disk but large to read. Then I run info, tables and object 8194 under "ulimit -v 262144", which is 256 MB. info must report realSize=1610612736, tables must list Teller, and object must mention Teller. A whole-file read would need the full 1.5 GB, more than the limit allows, so these commands only pass if they read piecewise. ASan and TSan reserve far more address space than 256 MB before main even runs, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ instead of failing for a reason that has nothing to do with the tool.

On the tool side, the whole-file read is replaced by a reader that checks the size once and then preads bounded pieces, and the header comment should say that check still reads everything. Each command's bounds checks then have to be made against the file size rather than a buffer's length. I still need to look at how check reuses the whole-image path. The expected output of the existing tables test must stay byte-for-byte the same.